File names reach the tool's output exactly as they are. A name with a newline splits a "rendered:" line in two, and an escape sequence in a name reaches the user's terminal. With --json, a name that is not valid UTF-8 makes the tool abort. Error messages that quote a path have the same problems. Every name and value the tool prints, in status lines and errors, should come out escaped so each record stays on one line and nothing acts on the terminal. JSON output should stay valid, and files should still be written under their real names.

Today the status lines on stderr print the path bytes unchanged. A render of "take\n1\x1b[2J\xff.wav" gives two lines and a clear-screen sequence. The error paths do the same: the UsageError and IoError handlers in main pass e.what() straight to fprintf, and CLI11 parse errors go through app.exit(e), which prints the offending value as it is. The JSON writer probably rejects the invalid byte, and that is the abort. My fix is one escaping helper, printable, applied where text leaves the program, not at each place a message is built. That catches messages built deep in IoError and messages CLI11 builds that I do not control. For parse errors I print CLI11's message myself plus the usual "Run with --help" hint, since app.exit would print it raw. For JSON, the string stays a real string: control characters are escaped by JSON itself, and invalid bytes become U+FFFD rather than failing. The file on disk keeps the real name.

The test needs to pin down several things. The stderr line should read "take\\n1\\x1b[2J\\xff.wav", with no raw ESC and exactly one newline. The first JSON line's "input" should decode to the name with \xff replaced by EF BF BD. The output file should exist under the original name. A missing input named with "\n\x1b[31m" should be reported escaped, through the IoError/UsageError path.